When pictures are dropped on the widget or chosen in its file dialog, the whole list is checked and opened before anything else happens. This work is done on the interface thread, so a large or slow list (many files, a network folder) freezes the widget and its tray menu until the check is over. Checking should happen off the interface thread. While it runs, the widget should say that pictures are being opened. A newer drop or choice should replace an older check still running. Quitting mid-check should neither hang nor fire stray events.

Today the application builds its WallpaperEngine with only the desktop wallpaper object, the imaging factory, the settings and itself as the events sink. applyFileList then checks, orders and shows a list of paths in one go on whatever thread calls it, which in the running program is the control window's thread. Opening every picture to check it is the slow part. Nothing else can run meanwhile, so the widget freezes.

The engine is gaining an optional FileCheckRunner plus a callback that fires from the checking thread once a result is ready for takeFileCheck. On the application side I need three things: a runner to hand in, a way to wake the control window from a foreign thread, and a status the widget can show. For the wake-up I use a new posted message, FileCheckFinishedMessage. It takes 0x8005, so WindowsChangedMessage moves to 0x8006. Every use should refer to the constant, not the number, but that still needs checking. The callback only reads a window handle, so I keep it in a std::atomic<HWND>. A checking thread may read it while shutdown clears it. Tests need control over timing, so ApplicationSeams gains a fileChecks pointer. When it is null, a ThreadFileCheckRunner member runs each check on a thread of its own. The test world hands in a runner that checks at once by default, or one that holds checks until the test releases them.

Member order matters. fileCheckThreads_ sits before engine_, so it is destroyed after the engine whose checks it runs. The order of shutdown also matters. I unregister the notifications first. Then I tell the engine to close its checks, so a check still running is dropped and wakes no one. Then I shut the runner down, waiting for its thread, and only then clear fileCheckWindow_. All of this happens before the window itself goes. The alternative is to let the engine own its threads outright, but then the application could not substitute a deterministic runner in tests.

The engine reports fileListChecking(true/false), and the tooltip should reflect it. Rather than spreading that logic through the code, I add showStatusTooltip. It picks among pictures being opened, a video opening, and the plain state, so whichever ends first the right text remains. Edge cases: a second drop while one check runs cancels the first. A finished message can arrive after a newer request has replaced that check, or after closeFileChecks, and takeFileCheck has to handle that. I also replace the bare 2 in powerRegistrations_ with kFollowedPowerSettingCount, which ties the array to the settings registered for.

Tests should pin several things. With a holding runner, a drop leaves the wallpaper unchanged and shows the opening status until the test runs the check and the message arrives. A second drop supersedes the first. Shutting down with a check pending neither hangs nor posts to a dead window. The inline default keeps the existing drop tests passing unchanged.